Ordering the ids that fall outside the rule plan's keep list in decide_keeps is slower than it needs to be. The id text is fetched from the table on every comparison during sorting. The ids should keep the same byte-wise order of their texts, but each text should be looked up only once, since this sort runs on every decision.

Today decide_keeps first appends the plan's keep ids that are in merged_set. It then appends every merged id that is not in keep_set onto d.ordered and sorts that tail in place. The comparator calls table.text(a) and table.text(b) each time. IdTable::text goes through entry(index_of(id)), so a sort of n ids does about n log n pairs of table lookups. Each lookup can touch scattered entries. That table work is the cost I want to remove.

I'll gather the outside ids into a vector of (string_view, IdNum) pairs, reading table.text once per id, and sort that with the default pair ordering. Then I'll append the ids to d.ordered. The string_views stay valid while the table lives, so holding them is fine. Pair ordering compares the text first, then the IdNum. In the old sort, equal texts were left unspecified. Distinct ids should have distinct texts, so the order should not change. The new headers string_view and utility are needed. A test should pin down that the plan's keep ids come first in the plan's order, followed by the other merged ids sorted by text bytes.